The "Spells Owned" screen keeps its own hard-coded list of spell names, with a literal 12 as the upper bound. The game already has a spellbook that names the spells, so the same names live in two places. If a spell is renamed or added, this screen can silently drift and show the wrong name or report "none". The screen should list exactly the spells the spellbook defines, in the same order and layout as today. While touching the file, its item and companion tables should follow the project's usual formatting, as the neighbouring files now do.

Today `spellsowned` prints the header and "Spells Owned:". Then, if `v.spells` is between 1 and 12 inclusive, it walks from `v.spells` down to 1 and prints `spelllines[n - 1]`. Each entry is a string already wrapped as "* Name\n". Any other value prints "  none". The names in `spelllines` are a private copy of what the spellbook in `character/spellbook.h` describes. The 12 in the bound is a bare number that only happens to match the array length. That duplication is the real problem. Nothing ties the two lists together, so they can diverge without a compile error.

I want to drop the local table and include the spellbook header. The bound should become `spellcount`, and each name should come from `spellnames[n - 1]`, with the "* " prefix and newline added at print time. I could keep a formatted array here and add a static_assert on its size. That still leaves the names duplicated, so reading the one shared list is better. The output format stays byte-for-byte the same as long as the spellbook's names are the same text as the old entries. I need to check that before relying on it, including spellings like "Lightning Storm" and "Super Nova".

Edge cases remain as before. A save file can put any value in `spells`, so zero, negatives and anything above `spellcount` must still fall through to "  none". Indexing stays at `n - 1`, inside the array, because the guard requires n of at least 1. If `spellcount` is 12, valid values behave identically. The descending order, newest spell first, does not change.

The weapon, armor and companion tables get reflowed into aligned columns. The same layout-only pass goes over the clamp helpers, the save-line list, `savepath` and the menu switches elsewhere, with no behaviour change. A test should pin down a few things. With `spells` set to 3, the screen lists the third, second and first spellbook names, in that order, each as "* Name". With `spells` set to 0, a negative value, or `spellcount` plus one, it shows "  none".